Every test that needs the client's main window builds it by hand with the same long constructor call: the same parent, ID, title, size and frame style. Each one closes it again with its own copy of "close, then pump events until the window is gone". These copies have already drifted: one fixture checks for a missing window before closing and the others do not. Changing the window's title or style means editing every test file. I want one shared way for tests to open and close the standard main window, used by all the main-window tests.

Right now each main-window test fixture, and the standalone tests in this file, creates a CMainWindow directly. The call is always nullptr as parent, ID_CMAINWINDOW, the title "Vantorel Vaduru", wxDefaultPosition, wxSize(-1, 500), and wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX. Teardown calls Close(true) and then EXPECT_TRUE on PumpUntil until the weak reference reads as empty. That only works because the window deletes itself later, through the event loop. This file's fixture wraps the close in a check on m_window. The fixtures in the other two test files call Close straight away, so they would crash if a test had already destroyed the window.

The fix is two small helpers in a shared testing header in the vantorel::testing namespace, next to PumpUntil and DialogResponder. One builds the window the way the application does. The other closes it and waits until it is destroyed. I am not going to fold the creation into a base fixture class. The two standalone tests here, MainWindowStoredServer.IsCheckedAtStart and MainWindowFirstStart, are not fixtures at all. They build the window inside a loop or behind a DialogResponder that has to exist first. Plain functions fit every call site, and each test keeps control of when the window appears.

The creating helper must not call Show. The fixtures call Show and then PumpPending on their own, because the window loads the token library only once it is on screen. The standalone tests never show the window, and MainWindowFirstStart checks what the constructor did straight away, for example the base URL in m_api.configuration. Keeping Show out of the helper leaves both kinds of test working as they do now.

The closing helper has to watch the window through the caller's weak reference. The `!m_window` condition shows that m_window is probably a wxWeakRef as well, like `window` in the standalone tests. So the helper should take a reference to the wxWeakRef<CMainWindow> and not a raw pointer, or the pump condition could never see it clear. It should also keep the null check this file already has, so that a test that ends with no window still tears down cleanly. The other fixtures get that protection for free. The EXPECT_TRUE around PumpUntil moves inside the helper, so a failure will point at the helper's line and not the test. That seems acceptable, since a window that never closes is rare and the test name is still reported. A SCOPED_TRACE could be added if that turns out to be confusing.

Besides this file, the two other main-window test files change to include the header and use the helpers. Their fixtures switch over in SetUp and TearDown, and the now unused includes can be dropped where nothing else needs them. The header and its source also need adding to the test target's build. This is a pure refactor, so the existing tests are what pin it down. They should still pass with the same window size, style and title, and with the stored-server and first-start checks unchanged. The helpers should be exercised both by fixtures that show the window and by tests that never show it.